The virtual-board fuzzer runs each program in one uninterrupted stretch, with every input pin held at the same level throughout. The simulated core now has peripherals that react to external pins: timer clock inputs, capture inputs, the external interrupt and the port-change inputs. None of their input-driven paths ever get exercised while fuzzing. I want the fuzz input to be able to drive those pins while the program runs, so that these peripheral paths are explored too. The existing invariants must still hold afterwards: the cycle count, the PC range, and no monitor output from a running program.

Today the harness reads the start address, cycles, W, the register writes and then the program words. It sends 'H' to start the program and calls board.runProgram(cycles) once. It checks that the result lies between cycles and cycles + 1, since an instruction is never split. Nothing touches the pins during the run, so T0CKI, T1CKI, the CCP inputs, INT on RB0 and the RB change inputs never see an edge. The register writes can already configure the peripherals. What is missing is the outside world.

I'll take one more input byte, a bitmask, placed after the register writes and before the program words. It is read before the program-word loop, because that loop consumes the rest of the input. I'll split the run into eight slices of cycles / 8, and the last slice takes whatever remains. After each slice I set one pin's level from one bit of the mask, using a fixed table: A4, C0, C1, C2, B0, B4, B7, C7. A fixed table keeps the format simple and still reaches each kind of listened-to pin. I considered letting the input choose pins and timings, but that would spread the fuzzer's effort thin. Slices of zero cycles are skipped, which matters when cycles is below 8. The last slice uses cycles - min(cycles, ran), so it cannot underflow when earlier slices overshot.

Each slice can overshoot by at most one cycle. The bound therefore becomes ran <= cycles + 8. The lower bound ran >= cycles still holds, because the final slice tops up the total. I need std::min, so I must include <algorithm>. The header comment describing the input layout has to mention the new byte. The PC range check and the empty-output check stay as they are. I should confirm that setInputLevel on a pin configured as an output is harmless, and that a slice can stop early on a breakpoint. The fuzzer sets no breakpoints, so I expect runProgram to spend its full budget here, but that still needs a look.